The data module, the window classes and the dataset members still carry numbered, form-designer-style names such as TDataModule1, TLoginFrm, TMainFrm, ADOTable1 and ADOQuery6. Nobody can tell what they hold without reading the comments beside them. Give them names that describe their role, so the code reads clearly.

Startup holds its data module as a unique_ptr to TDataModule1. Its Environment takes TDataModule1::Services and a signIn callback that receives a TDataModule1&. The accessors dataModule() and takeDataModule() hand the module out under that type too. The numbered name says nothing about what the class is. The same goes for the dataset members ADOTable1 through ADOQuery10 and the scratch accessor ADOQuery1(), which only make sense through their trailing comments. I am renaming the class to DataModule and the datasets to things like entries, plan, accounts and lastResult(). The sign-in and main window classes become SignInDialog and MainWindow.

This header only has to follow the type rename. The Environment fields, the callback signature, the accessors and the dm_ member all switch to DataModule. Nothing else about Startup's behaviour changes. Every user of the class has to change with it: main, the test helpers (StartRun, TestFolder::makeDataModule) and the benchmark's BenchDatabase. The install calls in main, now made without their #ifdef guards, also need a look. The existing startup tests should still compile and pass unchanged apart from the names. That is enough to show the rename is purely mechanical.